The benchmark and test table writers each keep their own copies of the same helpers: the numeric zero text and the killer/victim formula for Kills rows. The copies can drift apart. They should come from the shared bench support header so every fixture builds identical tables.

In this file, writeFullTables defines a local lambda `zero` that turns a Field into "0" or "0." followed by `decimals` zeros. Its Kills writer computes the killer as r / 4 + 1 and the victim as (r / 4 + r % 4 + 1) % 5000 + 1, with 5000 players and 4 pairs per player hardcoded. The same logic sits in the benchmark files, written slightly differently each time. The bench_support header is gaining `zero` and `killPair(row, players, pairsPerPlayer)`, so I'll pull both in from there.

The two formulas need to agree before I swap them. With killer = r/4 + 1, killPair gives (killer - 1 + r%4 + 1) % players + 1, which simplifies to (r/4 + r%4 + 1) % 5000 + 1. That is the same, so Kills.dbf keeps its exact rows. `zero` keeps its behaviour too, since the header version matches the lambda. I'll leave Players' "Old" names alone, because playerText produces "Player%06d" names and those would change what this test relies on. The existing tests that read these tables should pass unchanged.